The server speaks only plain HTTP. Running it over HTTPS today means putting a separate TLS proxy in front of it. Operators want it to serve HTTPS directly from a PEM certificate chain and private key they supply, and to fail with a clear reason when those cannot be used.

Right now HttpServer binds a socket and hands it to MHD_start_daemon with a fixed flag set and option list, and nothing about TLS goes in. libmicrohttpd can already do HTTPS through MHD_USE_TLS plus the in-memory cert and key options, so the cleanest route is a setter on the class. It reads both PEM files into members, and start() switches TLS on when a certificate was loaded. I read the files myself rather than passing paths, because the library takes memory, not paths. That also lets an unreadable file fail early with strerror text, and I cap how much gets read.

The varargs list is awkward to grow conditionally. I'll make the HTTPS cert option slot double as MHD_OPTION_END when TLS is off, so the list ends there. If the daemon then fails to start, the error should name the certificate and key. The CLI needs the two flags. It must reject one without the other and print https in the listening line. A test should make a certificate and check that HTTPS serves the same page as plain HTTP.